When another writer indexes files in the current repository without embedding them, the server's semantic plane keeps lagging behind the index. That writer can be the Bash hook, a command-line re-index or a second server. The watcher still notices the change, but the server's own re-index finds nothing new, so it never embeds those documents. Semantic search then returns stale or missing results for them until something else forces a full embed. The server should catch up on these documents in the background whenever it sees such changes, and keep retrying after failures.

At present, auto_refresh runs the index pass and returns early when report->added and report->deleted are both zero. It calls embed_current_paths only with the paths its own indexing touched. The background embed_paths_job reads pending_embed under pending_mu, stops when the batch is empty, and embeds exactly those paths. Suppose the watcher fired because someone else already wrote the shards. The index then holds the new content, our report is empty, and nothing is queued. The rows in the vector plane keep pointing at old blobs, or at none.

The pipeline can already compute what lags. stale_docs compares plane sources against visible blobs, and it is gaining an optional `only` repository filter. So I add a `pending_lagging` flag next to `pending_embed` in the job state, and embed_current_paths gains a `lagging` parameter that ORs into the flag. In the job I take the flag with std::exchange under the lock. While holding embed_lock with the shard set open, I ask stale_docs for this repo only and merge the resulting paths into the batch, using a std::set to avoid duplicates. The scan runs in the job rather than in auto_refresh so it stays off the watcher thread. Running it inside embed_lock matters: the plane it reads is then the one about to be written, and it doesn't race another pass.

A few conditions have to change with it. The loop no longer stops on an empty batch while the flag is set. If the scan finds nothing and no paths are queued, the pass returns empty EmbedCounts and skips the reload request and the debug log. With the batch empty, `continue` loops back, sees no work and stops. On failure the flag has to be restored, but only if pending_repo still equals repo, otherwise the flag would leak into a different repository. The backoff path already keeps the queued paths, and the restored flag makes the retry rescan. Wherever pending_repo is reset, in set_current_repo and in the repo-switch branch of embed_current_paths, the flag must be cleared together with pending_embed. The check in auto_refresh for whether work is still pending must also count the flag, so a deferred lagging pass gets retried. The emptiness test in embed_current_paths should treat a set flag as work too.

Why not call embed_stale and drop the path list entirely? Our own indexed paths are already known. Merging keeps one embed_paths call per pass, and embed_paths presumably also handles deletions of those paths. The scan result is filtered to `d.first == repo` as a second guard, even though `only` already restricts it.

Tests should cover three cases. First, a shard written by a separate writer with no embedding: after a refresh whose report is empty, the job embeds that document. Second, a scan that finds nothing triggers no reload. Third, a failed lagging pass keeps the flag set for the same repo, but a repo switch clears it.